Ctrl+C in a terminal, the end of a desktop session or the SIGHUP of a closed terminal reaches every process in the program's group. This includes browser-engine processes started before the first exit request. Such a signal can end an engine process before it has identified itself, and the engine then aborts the whole program. It can also kill the page process under the exit page. From the start, the engine's processes should be kept out of these signals, so that only the program itself answers them.

Right now the shield goes up only in TExitWatch::Answer, once the first request is answered. Raise starts the catcher thread, which leaves the three signals open and waits on FStopped. Then it blocks them on the GUI thread, keeping the old mask in FBefore. Anything the GUI thread started before that first request inherited an open mask. So a group-wide signal reached those engine processes along with ours, which is exactly the abort and lost-exit-page case the main form works around.

I'll raise the shield at the end of Install instead. Install runs first thing in main, before any other thread or process exists, so every later thread and everything those threads start inherits the signals blocked. I'm also moving the pthread_sigmask block ahead of starting the catcher. That way a signal arriving before the catcher runs stays pending until the catcher takes it, rather than depending on which thread happens to get it. The shield blocks all of HandledSet, including a signal that was ignored when Install ran (nohup's SIGHUP, which g_ours skips). The engine's processes do not keep an inherited ignore, but a blocked signal stays out whatever they do with their handlers. The call in Answer goes away. I still need to check that Uninstall lowers the shield and restores FBefore. A process launched for the user, such as the desktop link handler, should start with nothing blocked, so that launch path needs a look too.

Tests now run with the test thread blocking the signals from Install onward. So the bare std::raise calls must go through SignalAt, and SignalAt must simply raise a signal that is ignored. A test should also check that a thread started after Install has SIGHUP, SIGINT and SIGTERM blocked. The header and main-form comments need rewording to describe the new behaviour.